The simulated USB scanner's hidraw nodes work for hosts that only open the device node and read and write reports. A host that treats the node as a real HID device, such as Wine's HID bus, does not get what it needs. It cannot query the report descriptor, raw info, name or physical path, and it does not reliably get the add and remove uevents. On top of that, Wine's device process dies when an unplugged node's pty hangs up. The simulator should be usable as a HID device under Wine, across replugs.

Today a node is a raw pty that umockdev attaches as /dev/hidrawN, backed by sysfs entries for the USB device, interface, hid and hidraw. Each node has a host end, hostEnd, the node itself, that the simulator's device side holds open. Unplug hangs up that pty, and that hang-up is how a host learns the device is gone. That is not enough for Wine. Wine's HID bus issues hidraw ioctls for the descriptor, raw info, name and phys, and umockdev will only answer those if a handler is attached. It also watches uevents for plug and unplug. So each node needs an ioctl handler, which I'll call HidrawIoctls and set up through AnswerIoctls with the ids and a phys string. Each node also needs an "add" uevent when it is plugged. I'll track that with an announced flag, so Unplug knows whether a matching remove is owed.

The handlers live in ioctls_, one slot per node number, and stay attached for the testbed's whole life. A host may still hold a pulled node, and when it closes it, that close goes through the handler, so freeing the handler early would break the close. The pty hang-up is the harder part. Wine's device process makes the first hidraw node it opens its controlling terminal, so a hang-up kills it. KeepPtysOpen therefore parks the ptys of unplugged nodes in keptPtys_ and the destructor closes them. Under Wine, the remove uevent alone announces the unplug. A ClosePty helper picks between closing a pty and keeping it. This stays opt-in: by default, existing hosts still see the hang-up they rely on. I still need to check the order of teardown in the destructor.